DetailedQuota and CJQuota each take a loose set of the handler's internals: a QuoteTimes reference, a raw std::atomic<int32_t> pointing at one entry of the handler's table counts, and for CJQuota a QuoteHost for reconnects. DetailedQuota also needs an explicit stop callback. Building one, in the handler or in a test, means wiring those pieces together by hand. I want both quote classes to take the shared quote state as a single dependency: data times, published table counts, host access and the stop flag. Their behaviour should stay the same.

Right now DetailedQuota keeps `times_` and `count_` as references. `tableCount()` loads the atomic relaxed. `publishCount()` stores the count of active declarations plus the special record into it. `stopRequested()` returns false unless a callback was passed in. CJQuota does the same with `next_` and uses `host_` for ReconnectTcp. Both classes reach into the handler for pieces the handler already owns together. With QuoteContext in place, I hand them that context in place of the pieces. DetailedQuota takes `(id, QuoteContext&, stopRequested = nullptr)`, and CJQuota takes just the context. Count reads and writes go through `tableCount(id_)` and `setTableCount(id_, …)`. Times come from `context_.times()`, and the reconnect goes through `context_.host()`.

For the stop check, I keep the callback as an optional override instead of dropping it. The tests drive recovery loops through a stop hook, and the handler can simply omit the callback. So `stopRequested()` asks the callback when one is set and otherwise falls back to `context_.stopRequested()`. This changes the default: with no callback, the recovery loop now honours the handler's stop flag instead of running until it ends another way. That is the behaviour I want.

The includes change with it. The `<atomic>` and QuoteTimes headers can go in favour of QuoteContext.h, provided QuoteContext.h brings QuoteTimes along, which I should confirm. The handler's construction of both objects needs updating, and I still need to look at that code. In the DetailedQuota test, the fixture builds a RecordingHost and a QuoteContext around it. It takes `times` from the context and the table from `host.quoteTable(kNqxyxx)`, and reads the count through a `Count()` helper. The tests should still check the published counts, for example 3 with the special record and 2 with a declaration withdrawn. They should also check that the stop hook still ends recovery.